When "SYSVER.DAT" exists but holds garbage, `--version` of TOMBARI or KOVA_WIN does not say what is wrong. Today an item that is not code page 932 just gives an empty version. Control characters, such as escape sequences, NUL, BEL or DEL, can probably pass straight to the terminal.

A damaged file should instead be reported as "NAME: FILE の内容が正しくありません。". The exit code stays 0, and none of the file's bytes should reach the terminal.

Today `read_system_version` returns only a bool: false when the file cannot be opened or read. Every other outcome counts as read, even when the version comes out empty because the item is not code page 932. So the caller cannot tell "missing" from "damaged", and `program_option_answer` prints "NAME VERSION" with whatever came through. A bool cannot carry a third state. I'll add `read_version_file`, which returns a `VersionFile` of read, cannot_read or damaged, and keep `read_system_version` as a thin wrapper that is false only for cannot_read, so its existing callers keep their meaning. I still need to look at which callers there are.

Damaged means no printable version text. That covers:
- an empty file or a blank first item before the comma;
- any control character inside the item, such as NUL, ESC, BEL, DEL, or a tab inside the item;
- a lead byte with no second byte;
- a first line beyond the line bound.

Tabs and blanks around the item are still dropped, not treated as damage. Only the first item of the first line counts, so an escape on a later line is harmless. In every case but read, the version must be left empty, even if the caller passed in something.

The unit test should run each case through both the answer text and the return value. It should set the version to "x" beforehand to prove it gets cleared. An end-to-end check should put an OSC sequence plus NUL in the file and expect exit 0 and exactly the damaged message for both program names. The header comment needs the new answer form.